The JSON reader fuzz harness checks that paths resolve and that the JSON form of each top-level member and the first array elements round-trips. It never checks how floating-point numbers come back as text. A regression in number formatting could slip through unnoticed, for example a switch to exponent notation or a loss of precision. The harness should also assert that finite floating-point values read as non-empty plain decimal text without an exponent, and that this text parses back to the original value within the 13 significant digits callers rely on.

Today the harness walks the reference nlohmann document. For each top-level member whose name is non-empty and holds no dot, opening bracket or whitespace, and for at most the first 8 elements of a top-level array, it calls checkPath and compares getJson against nlohmann's dump with replacement error handling. Nothing looks at getText for numbers. Text output is what callers display, so a formatting change there is invisible to the current checks.

I want a small helper that I call at both loop sites beside checkPath. It takes the reader, the path and the reference value. It skips anything that is not is_number_float, because integers have their own exact form and should not be held to a relative tolerance. It also skips non-finite values, which have no sensible decimal text. For the rest it requires the text to be non-empty and free of 'e' or 'E'. It then parses the text with strtod and requires the result to lie within |d|·1e-12 of the original. That bound corresponds to roughly 13 significant digits. For d equal to zero the bound is zero, so the text must read back as exactly zero, and that seems right. Very large or very tiny magnitudes are the interesting edge cases: a plain-decimal rule forces long digit strings, and the fuzzer will tell me whether the reader really handles them.

I compare against nlohmann's parsed double rather than re-parsing the raw input, so both sides agree on what the number is. The helper needs cmath for isfinite and fabs, and cstdlib for strtod.